The single template match call has gaps in its test coverage, and the way counted reply lists are walked is about to be reworked. Nothing pins down that a centre whose angle text does not convert never counts, or that the best score is found when it sits past the second entry. Nor is it pinned down that Kestrel_Template_Match gives the verdict of the multiple match: the same error lines, the NG message kept whole, the command word, and a count that limits the entries read. These should be held fixed, so that reworking the list walk cannot change them unnoticed.

Counted lists ("N,entry,entry...") are being moved off Yarn_Seperate_Char, which splits the first item off and writes the rest back into the buffer on every step. They move to a cursor that walks the text in place. EdgeList already hands take_count a ListCursor, so the template match replies are probably read through the same helper and switch along with it. That is a quiet rewrite of parsing. The template match cases need tests exact enough that a slip in the walk, such as skipping an entry or reading past the count, shows up as a failure.

In the table-driven test, each reply is run both for the best entry and for the first entry. I add a reply whose second centre converts but whose angle is "bad". In both modes the call must fail. In best mode it must leave X at 1 and score at 0.5, and in first mode it must leave X at kUntouched and score at 0.0, the way the existing "x" case behaves. The bad entry must never count, even though its score of 0.9 is higher. I also add a three-entry reply whose best score, 0.95, is in the third entry. Best mode must give X 4 and score 0.95, and first mode must still give X 1 and score 0.5. That checks the walk goes past the second item and keeps its place.

A separate test checks that the single call reports as Kestrel_MultTemplate_Match. An NG reply must produce the red line "ERRMESSAGE:no template, here[Kestrel::Kestrel_MultTemplate_Match]". The error string must keep the comma inside the message. The score must go to 0.0 and the centre must stay untouched. A reply headed SmallCellTemMatch must log the unknown-head line that names the expected word, Template_Match, along with that same operation.

Last, a reply with count 1 but two entries must take only the first: centre 1,2, angle 3, score 0.5, and no red line. The walk must stop at the count and not let the 0.99 entry through. The other edits, the framing check for a NUL byte, the fixed-point writer and the bounded buffer drain, have their own tests.